Today `tlxhost run` always signs the operator in as a local session. There is no way to run a script as someone working on a remote desktop. That makes it impossible to exercise the paths where files meant for the user's machine go to a client-side location. `run` should accept a `--remote` switch that starts the host in that mode.

RunScript currently takes only the script path and the database. It builds a tlx::host::LoginSettings with companyDatabase and, when one exists, a config database, then calls StartHost. Nothing sets settings.op.remote, so the remote flag keeps whatever LoginSettings defaults it to, probably local. I will add a bool parameter to RunScript and set op.remote to 1 or 0 from it right after companyDatabase. This matches the integer-style field rather than reworking LoginSettings. I will have to check how op.remote is consumed and where client-bound files end up, since the usage text points at $TLX_CLIENT_ROOT.

The caller in main has to change as well. It currently accepts exactly three or five arguments, with --db in one fixed position. That fixed shape cannot take an extra switch, so I will replace it with a loop over the options. --db consumes the next argument only when one follows. Anything else returns Usage. $TLX_DATABASE is read first and --db overrides it. Tests should cover the --remote and --db combinations in either order, --db with nothing after it, an unknown option, and that a plain run still signs in as local.